When a Compute pass on the 2D slope field is abandoned while a user function is being evaluated, the seed it was working on leaves half-done state behind. Part of a curve, or one of the two curves, is already kept, and its cells are already marked in the occupancy grid. When Compute runs again, that seed or its neighbours are wrongly skipped, or curves are duplicated. Restarting after an abandoned Compute should give the same picture as an uninterrupted run.

Today Compute appends the seed to seeds_ and then, for each direction, allocates a list and calls TraceIntegralCurve with mark true. That call increments occupancy_ for every point as it steps. The list goes into curves_ only after its trace finishes. If Compute is abandoned inside SlopeAt's evaluation partway through, several things are already done: the seed is stored, the forward curve may already be in curves_, and the cells along the partial trace are counted. The backward list is probably leaked as well. On restart, column_/row_ still point at this seed, but occupancy_[cell] is now nonzero, so the seed is skipped and the picture is missing a curve or has a half one. Other graphs in this change fix the same pattern by advancing their cursor only once the step is decided.

Here a seed is the unit of work. I'll trace both directions into a member scratch pair, traced_[2], and reset each count before tracing. Nothing is kept until both traces return. Then a new KeepSeed appends the seed, swaps each scratch list into a fresh curve, and counts its points into occupancy_. Counting afterwards is fine because the trace never reads the grid. So the mark parameter goes away, and TraceIntegralCurve becomes a pure append. Keeping the scratch as members rather than locals means an abandoned Compute does not leak it, and FreeCurves must free it. Out of memory still posts error 7 and stops, keeping what was stored. A test should abandon Compute mid-trace, run it again, and compare curves_, seeds_ and occupancy_ with an uninterrupted run.